At start-up, answering No to "まえの つづきが あります。つづきから はじめる？" drops the leftover work with no confirmation, and there is no way to reopen it later. Closing the question should ask again at the next start. No should ask for confirmation first. Work already set aside should be reopenable from the File menu.

The form is a thin front over subsystems, and recovery lives in the work-recovery object. Today OfferLeftoverWork treats any answer but Yes as a refusal and sets the journal aside straight away. After that no menu item can reach it again. The recovery side now asks with YesNoOrClose, confirms No with a second question defaulting to No, and can restore the newest set-aside journal. The form has to expose that. I add OpenSetAsideWorkClick, which forwards to Recovery, and SetAsideWorkThere, so the menu can show "まえの つづきを ひらく" only when something is set aside. The main window's handler table also needs an "OpenSetAside" entry. I keep the form free of logic rather than reading the folder itself, matching how Files handlers forward.

Edge cases live in recovery. The state folder can be empty, and unsaved work in the document must be confirmed before it is replaced. Tests should pin down three cases: closing keeps the journal and asks again; No then No keeps it; No then Yes sets it aside, SetAsideWorkThere turns true, and the next start doesn't ask. The include reorder is just alphabetical.